The edit-recording test has two cases that overlap: one hides some nodes, moves another and deletes one, while a separate case moves and then hides a single node. I want them folded into one case that keeps the same coverage, so the table stays short and each case earns its place.

Right now "hidden, then one moved and one deleted" calls NodeChanging on nodes 0 and 2 and hides them, then calls NodeChanging on node 3, moves it to 200,10 and removes the Plain node. "moved and hidden" then calls NodeChanging on node 2, moves it to 300,40 and hides it. Both cases expect true. The second case only adds a node that is both moved and hidden, and the first case can cover that if node 3 is hidden as well as moved.

So I register nodes 0, 2 and 3 with NodeChanging up front, hide all three, move node 3 and remove Plain. Every NodeChanging call still comes before the matching change. Nodes 0 and 2 stay the hidden-only nodes, and node 3 becomes the node that is both hidden and moved. The hide now happens before the move, the reverse of the old case. That should not matter, because the snapshot is taken at NodeChanging, but the undo check should confirm it. The expected flag stays true. I also update the comment to say "more than that" instead of "something else to nodes", and drop the counts of moves and deletions from the case name.